The main loop still asks the sound subsystem for its per-pass sound manager update through a separate lookup, outside the table the subsystem registers whole. The main loop should reach that per-frame update through the sound subsystem's one registered table, so every call into sound goes through a single face.

The sound_procedures table currently serves the game core, the units, the scripts and the screenshots, and the sound subsystem registers it whole through register_sound_procedures. The main loop is not one of its callers. I take it that the main loop gets its sound manager update some other way, probably a standalone getter like the start-network getter that main drops in the networking half of this work. I will add a member, update_sound_manager(int32_t local_ticks), with a comment saying it runs once per pass of the main loop, after the frame, with the local ticks that pass advanced. I will also widen the header comment to name the main loop as a caller.

The same move is happening for the lobby's update_metaserver and networking's vesk_net_process and start_network_module_manager. Keeping one table per subsystem is better than keeping a separate getter for each procedure. The sound side still needs the member filled in at registration, and the main loop's call site needs a look. If that site reads the member as main reads start_network_module_manager and skips a null one, an unregistered sound subsystem costs only the update. A test should confirm that the registered function is called once per pass, after the frame, with that pass's local tick count.